The import benchmark does not measure the import path the store actually offers. It hands each parsed chat to a callback that stores it by itself and waits before the next chat loads. Its timings therefore describe one-at-a-time storing, not the importer passing chats straight to the archive store, which can group them into batches. I want the benchmark to import through the store directly, so the elapsed time and messages-per-second rate describe that path. It should still report the chat count, message count, listing time and the comparison against the baseline.

Right now the benchmark calls importChats with a lambda. For each payload it adds the payload's message count to a running total, calls store.importArchive(payload).waitForFinished(), and times that call into storeNanos. Each chat is stored on its own before the next one is parsed. The importer now has a way to take the store itself, and the importer code wraps the callback form as batches of one. So the callback form cannot show what batching is worth, and I want the benchmark to pass the store.

Passing the store means the benchmark no longer sees individual payloads. I lose both the message tally and the per-call store timer. For the count I'll ask the store after the import finishes: run a SELECT COUNT(*) FROM messages through store.run on the ArchiveStoreCore's database, and take the result. That counts rows in the library, not parsed messages. The two probably agree because the benchmark writes into its own database, but that is worth a quick check, since chats the store refuses, or messages it de-duplicates, would not show up in the count. The "of which in importArchive" figure has no honest equivalent once storing is batched inside the store, so I'll drop it. I also have to remove its %.2f from the format string and storeNanos from the arguments, so the format and its arguments still line up. The other outputs and the ratio against measureBaseline stay as they are.

The benchmark itself has no test. What needs pinning down is elsewhere: importing through the store must give the same imported ids, failures and progress reports as the callback path. The shared expectation for the case where the store refuses "Family" with "disk full" suits both paths.